On the web page, a captioned window can't be moved. Clicking its caption bar activates it, and the close box works, but dragging the bar does nothing. Windows therefore stay where the program put them and may cover each other or the content the person wants to see. Dragging a caption bar should move the window around the page the way a desktop window manager does. The window should stay reachable and not be lost off the page edge. Popups owned by a moved window should open in the right place relative to where that window now is.

Right now `Mouse` treats a caption-bar hit (negative y on a `SurfaceKind::Captioned` window) as belonging to the page. A left press records `closePressed_` when it lands in `CloseBox` and posts `Activate` if the window isn't active. The matching release posts `Close` if it is still inside the box. Everything else on the bar is swallowed, with one exception: a mouse move while a button is down falls through to the program. Nothing ever moves the window. `Place` positions it purely from `description.x` and `y`, so the page has no idea where the person wants it.

I want each `PageWindow` to carry its own `movedX`/`movedY` offset, added in `Place`. I don't report the move back to the layer, the same way a desktop window manager doesn't tell a program its window was dragged. The alternative is rewriting `description.x`/`y`. But the description is the program's record, and `MoveSurface` would overwrite it anyway. Keeping the person's offset separate lets both coexist. Probably `MoveSurface` then re-places the window with the offset still applied, which I should confirm.

Tracking a single `closePressed_` surface isn't enough anymore. A press now needs to remember the surface, whether it started on the close box, the page client position at the press, and the window's offset at that moment. That way a drag computes an absolute offset rather than accumulating deltas. While such a press is live, every mouse event goes to a dedicated caption handler and counts as consumed, even when the pointer leaves the bar or the window. A fast drag shouldn't leak moves or the release to the program. I only start a press for the left button when it is the only button down (`buttonsDown_ == 1`), and only a left release ends it. A press that began on the close box never moves the window. It closes on release only if the pointer is still in the box, as before.

Client coordinates are CSS pixels, so I scale them by the device pixel ratio over `scale_` and floor to whole surface pixels. The window must stay grabbable, so I clamp the offsets. Horizontally, at least 16 pixels of the window stay on each side of the screen. Vertically, the caption can't go above the top (the client top stays at least `captionHeight` down), and the client top can't go below `ScreenHeight()`. `DestroySurface` has to clear the press if its surface goes away mid-drag, just as it cleared `closePressed_`. The repeated event-building code for `Activate` and `Close` becomes one small helper.

Popups matter too. A popup's description is relative to where the program believes its owner is. So `Place` also adds the owner's offset, looked up through `description.owner`. This covers one level of ownership, which is probably enough. A popup that becomes `Shown` is re-placed at that point, so it picks up any drag of the owner since it was last positioned. Popups already visible while the owner is being dragged don't follow live. Given how briefly they usually live, I accept that.

Tests should cover several cases. A drag moves the window by whole surface pixels and stops at each clamp. A press on the close box followed by motion doesn't move the window, and releasing outside the box posts no `Close`. Releasing inside still does. A second button pressed during a drag neither starts nor ends a press. No move or up event from a drag reaches the program. Destroying the window mid-drag leaves no stale press. A popup shown after its owner has been dragged appears offset by the owner's move.